The desktop tests each carry their own main that starts a desktop session, picks the Qt platform, prepares the web engine and runs the tests. A second desktop test is coming: one that checks the editor asks about unsaved page edits when the desktop closes its window. It needs exactly the same setup. That setup should live in one place that every desktop test shares, not be copied into each test file.

Today this test file's own main does several things in order. It initialises gtest and returns straight away when only listing tests, so no desktop is started. Otherwise it creates a velmora::testing::DesktopSession and points the file-local `desktop` pointer at it. It uses the session for the toolkit when its server is up, and falls back to the offscreen platform when it is not. It sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS without overwriting values already set, turns on AA_ShareOpenGLContexts, and builds the QApplication. After RUN_ALL_TESTS it flushes deferred deletes. A new editor close test needs the same order, so I am moving it into a shared main with a header.

The test bodies call `desktop->` and `waitFor`. I will replace the local pointer with a using-declaration of a shared `velmora::testing::desktop`, so the tests themselves do not change. The shared main has to keep every detail: the early return on list_tests, the offscreen fallback, the non-overwriting setenv calls, and the DeferredDelete flush before returning. The build probably also needs to link the shared main into each desktop test target and must not link gtest_main as well; that still needs a look. The existing DesktopClose tests, run unchanged against both a live and an absent desktop server, are the check that nothing was lost in the move.